The fuzz target for reading a text still opens the document, restores the reading position, builds the first block and renders ahead by hand, in its own copy of what the reader does at start-up and on a key press. The reader is moving all of that into one place, and the reading-position file can now also record how far down its block the screen's top was. The fuzzer should drive exactly the code the reader runs, and should feed it position files long enough to carry that row count, so that a resumed screen always lands inside the first block.

Today the harness creates a BlockView, opens the Document with detection, opens a witness with the document's detected encoding and copies its file_big_endian, calls restore_reading_position, checks the stream offset it left, builds and adds the first block, refills, renders ahead and draws. Each step goes through scroll_press, queue_render_ahead and render_ahead_event from keys.h, and at the end it saves the position, frees the view and closes the document. The position bytes it writes are between 0 and 9 long.

The trouble is that this is a second copy of start-up. The reader now does the whole sequence in reading.cpp, and main.cpp only binds keys and waits for events, so a fuzzer that keeps its own sequence tests something the reader no longer runs. Restoring also yields rows now, which the first screen has to honour, and a hand copy would have to duplicate that logic too.

So I open a Reading with reading_open and take its view, and step calls reading_press, reading_queue_ahead and reading_render_ahead. step and page_to_end take the Reading instead of a view and a document. At the end come reading_save and reading_close, while the witness is still closed separately with document_close checked for 0. The witness is the awkward part: check_shown_text compares shown text against it, and the reader builds its first block inside reading_open, so the witness must exist before that call. I cannot open it with the reader's detected encoding as before. Instead I open it with ENCODING_DETECT on the same bytes and then check that encoding_kind and file_big_endian agree with the reader's document. That asserts the property the copy used to assume.

I lose the direct check of the restored offset, since the reader's document stream has moved on by the time I see it. In its place I check what the reader promises about the first screen. When there are blocks, the block at strip row 0 exists and the block under view->scroll is that same block, whatever rows the file held. Huge or negative row counts must be clamped into the first block. When the text is empty there are no blocks and the check is skipped. I also raise the position length bound from 9 to 13 bytes so the fuzzer can reach files that include the rows field as well as truncated ones. I should look again at position.cpp to confirm 13 covers the full record.

The rest stays as it is. check_view runs after the open and after every press. Paging forward has to end with the last block's end_pos equal to the text size, and paging back has to end with the first block's start_pos at 0 and scroll at top. The most_pages bound still catches paging that gets stuck. Dropping keys.h for reading.h is the only include change.

The harness should pin down a few things. Every rendering-ahead event renders exactly one line, and there are at most 10000 events per press. Afterwards nothing is pending and view_render_ahead(view, -1) returns 0. The reader's encoding matches a fresh detection. And a restored screen top always lies in the first block built.